The scenario window test files are not laid out the way the project's formatter would lay them out. Empty class bodies are written as `{}`, and trailing comments are padded with extra spaces. This makes diffs noisy whenever someone runs the formatter. The test sources should match formatter output exactly, with no change to behaviour.

In this file, the parameterised fixtures TCreation and TTabChange end with an empty `{}` body. The TTabCase struct aligns its trailing comments on Preset and UserBoxes with runs of spaces. The formatter wants a space inside empty braces, `{ }`, and a single space before a trailing comment. The other test files have the same drift in other forms: short functions that could sit on one line, over-long lines that need wrapping, and aggregate initialisers whose column alignment is off. So this is best done as one formatting pass over the whole test tree, not as a hand fix here.

I am touching only whitespace and brace spacing. Tokens, struct fields, test names and parameter lists all stay as they are. I will not reorder or reword the comments, only unpad them. The check is simple: the tests build and the same cases instantiate and pass as before. Running the formatter again afterwards should report no changes.